The dvxpeer sources do not follow one formatting style. Long conditions break before `||` instead of after it, closing namespace comments have one space before `//` instead of two, and long designated initializers are crammed onto shared lines. Bring this file in line with the rest so that formatter runs produce no churn and reviews stay focused on real changes.

In AddControllers, the long validity check puts `||` at the start of the continuation line, and the namespace closer is written `} // namespace korvel::dvxpeer` with a single space. The simulated controller code has the same habits: leading operators in requestRelease, packed designated initializers in Idle and statusBody, a constructor initializer list on one line, and a stray blank line after the anonymous namespace opens. These all point to one style being applied across the files: operators trailing the line, two spaces before a closing-namespace comment, one designated field per line, and initializers broken before the colon.

This is purely layout. The condition keeps the same operands in the same order, so short-circuiting still stops `line.add` from running when parsing or the form check has already failed. The error text and LineTimeMicros stay as they are. I keep to whitespace and line breaks and leave names and logic alone. No new test is needed. The existing controller-parsing tests should pass without any change, and that confirms behaviour is preserved.